The test sources do not follow the project's formatting style. Brace placement for namespaces and classes, one-statement `if` bodies, short template declarations, and long `QTest::newRow` data rows are laid out by hand and inconsistently. Running the project's formatter over them produces a large diff. Because of that, later edits to the tests mix real changes with incidental reformatting, and any format check on the tree fails.

I want the test files brought in line with the formatter's output, without changing what any test does, the data it feeds, or the names of its rows.

The printing test file is currently laid out by hand. The anonymous namespace and the `TestImpression` class open their braces on the same line. Guards such as `if (fin < 0)` in `Flux`, the `continue` on streams without `/Im`, and `if (!premiere)` put a one-statement body on its own line. Several `QTest::newRow` rows in `tailleImprimee_data` wrap wherever the author chose to break them. The regular expression for the `cm` operator is wrapped inside `QStringLiteral`'s parentheses. None of this is wrong, but it is not what the formatter produces. The sibling test files share the same habits: the file-handling tests, the panel tests and the application tests.

The cause is simply that these files were never passed through the formatter. I could fix them by hand, but then the next person who runs the formatter would still get churn wherever my guess differed from its rules. The honest fix is to run the formatter over every test file and accept its output as it is. That gives braces on their own line after `namespace` and `class`, short `if` bodies joined onto the condition line, and `template <typename T> T* Controle(...)` on a single line. Long data rows get re-broken so that the row name sits alone on the first line when the values do not fit beside it.

One quirk is worth knowing about rather than fighting. When two string literals follow each other in a `<<` chain, the formatter puts a line break between them. That is why rows like `"GIF" << "image.gif" << "image.gif"` in `exporter_data` end up split after the first literal, even though they would fit on one line. The file-handling tests' `extension_data` rows spread across three lines for the same reason. It looks odd, but suppressing it with format-off markers would scatter exceptions through the tests, and the output stays readable, so I leave it.

The risk in a pure reformat is touching something that carries meaning. The row names passed to `QTest::newRow`, such as "481 px à 600 dpi: 3006,25 arrondi", must stay byte-for-byte identical, because they are how failures are reported and selected. The same goes for the expected values like `QSize(3006, 606)` and `QByteArray("GIF8")`. The regular expression text must be unchanged; only the position of `QStringLiteral(` moves. The same applies to the question text in the file-handling tests. Joining `if (!premiere) enPoints = t * enPoints;` onto one line keeps the following `premiere = false;` outside the condition, which is what I need to check. The thrown values in the application test's `Lanceur::event` and the `QSKIP` guard keep their control flow too.

Beyond this file, the other test sources need the same pass so the whole test tree is consistent. That means the file-handling tests, the panel tests with their `Banc` helper and `ordreDeTabulation` array, and the application tests. Whatever formatter configuration the project relies on should probably be checked so everyone gets the same result. Production sources may or may not already conform; that still needs a look.

No new test is needed, because behaviour must not change. What should hold afterwards is that the test suite builds and every data row runs under the same name with the same expectations as before. Running the formatter a second time over the test files should also produce no further changes, which is the real guarantee that the churn is gone.